While a level is being played, every frame where only an indicator changes (the time bar, the warning, the score, the best score, the level or the hints) still redraws and presents the whole playing screen. Redraw and present only the areas that changed, to save drawing and presenting work.

Right now PlayingScreenFrames::Draw compares the picture taken now with the last one. On any difference it calls DrawGameScreen over everything, and each caller then presents with ShowFrame(kActiveSlot). The time bar ticks often, and every tick costs a full redraw and a full present even when the board is unchanged. When the board is the same, the only differences are the indicators. So in that case I can collect the areas that changed and redraw only inside them. I'll record the rectangle that bounds those areas, and have a new Show present only within it through the frame stack. If the record is invalid or any board field differs, the area list comes back empty and I fall back to a full draw and a full present.

The three callers switch from ShowFrame to frames.Show(). Their overlays, the level-clear message and the click prompt, land in the frame before presenting, so the header must say that an overlay has to draw the same pixels every time. Otherwise, whatever it draws outside the bounded area would not be presented on a partial frame.

A changed number needs both its old and new extents, because a shorter number must erase what the longer one left. Opaque sprites also need a clipped draw so they stay inside the redrawn area.

Tests should pin down three things:
- a tick-only change gives a partial frame bounded by the time column;
- a board change forces a full frame;
- a number that shrinks is fully erased.